The history menu's four sort labels live as separate constants. The sidebar click handler maps clicked text back to a sort order with a hand-written chain of comparisons. Adding or reordering a sort means editing several places that can drift apart. I want one source of truth that ties each label to its sort order.

Right now HistoryPage declares kSortByDate, kSortByTitle, kSortByDomain and kSortByVisits as separate strings. Sidebar::historyMenuClick turns the clicked text into a sort with a nested ternary, and -1 means "not a sort item". menuHtml lists the labels again in its own order. Nothing ties a label to its Sort enum value except that chain. The enum runs ByDate=0, ByTitle=1, ByDomain=2, ByVisits=3, so a QStringList in that exact order lets the label be indexed by the enum. Then indexOf gives the sort back directly, and it already returns -1 for an unknown label, so the sort >= 0 check and the kShowAll fallback keep working. A map would also work, but the list is smaller and matches the indexing the enum already invites.

The list order must match the enum. I'll note that in a comment. menuHtml keeps its display order (Date, Domain, Title, Visits) by indexing explicitly. The test should look up the visits label through kSortLabels[ByVisits]. It should check that the menu contains it and that clicking it still selects the visits sort.